The storage benchmarks make their scratch folders by hand, named only by process id, and delete them only at the very end of a normal run. Folders can collide between benchmarks or runs, or be left behind. Each run should get its own fresh folder that always goes away.

Right now BM_WhiteboardLibraryStore_Save20x2000 builds its folder from temp_directory_path() plus "zentrel-library-bench-" and getpid(), and calls remove_all as its last line. The name is the same every time the function runs in one process, so any files from a previous run are still there unless cleanup worked. Cleanup is also fragile: if the load-failure path after SkipWithError returns early, or anything throws, remove_all never runs and the folder is left in /tmp. The sessions and preferences benchmarks repeat the same pid-naming pattern, and the two preferences benchmarks even share one folder name.

I'll use the shared TemporaryDirectory helper in each benchmark and pass folder.path() to WhiteboardLibraryStore. Its destructor removes the folder on every exit path, so the explicit remove_all goes away, and so do the unistd.h and filesystem includes. I also need to check that the helper gives a unique name and that it creates the folder in the way the store expects.